The character list file (Tolvani.dbf in the program directory) can be neither loaded nor saved right now. Reading it always gives back an empty list with no error, and saving writes nothing while reporting success. So the list quietly disappears and edits are lost. Reading should give every character in the file, in order. Saving should write the list back in the same numeric format, and an interrupted save must never leave a damaged file behind. When the file is missing, unreadable or malformed, the user should get a clear Chinese message that names the file and the offending line.

Today `ListFile::read`, `parse`, `format` and `write` are empty stubs. Each returns a default value. Only `path()` does real work: it points at Tolvani.dbf beside the program. Every caller therefore sees an empty list and a successful save, which is worse than an error because nothing warns the user. I need to give all four real bodies and keep their signatures, because other code already calls them through `ReadResult` and the `QString` error convention, where an empty string means success.

The file holds one signed 16-bit number per character: the UTF-16 code unit read as a `qint16`, so anything above 0x7FFF shows up as a negative number. For `parse` I scan the bytes myself instead of splitting on lines. That lets numbers be separated by spaces, tabs, newlines or a comma, and I count `\n` as I go so each error can give its line. A token runs until a blank or a comma. If the token is empty, it means two commas in a row or a leading comma, and I report a missing number. I don't rely on `toLongLong` alone. I also require an optional sign followed only by ASCII digits, and at most 19 characters, so nothing slips through that the conversion might accept. Then I check the range -32768 to 32767 and map negatives by adding 65536.

A lone surrogate half is not a character, so `parse` rejects it and does not store half a pair. After each number, trailing spaces or tabs and at most one comma belong to that number. A second comma then becomes an empty token and produces an error, which matches the rule above. An empty or all-blank file is valid and gives an empty list.

`format` is the reverse. An empty entry cannot be saved, and an entry that starts with a surrogate lies outside the BMP, which this format cannot hold. Both are refused with the 1-based item number, and for a surrogate pair the message shows the whole pair. Each record is a space or minus sign, the magnitude, a space and CRLF. I take the magnitude through `int` so that -32768 does not overflow when negated. I build into a local buffer and only assign to `*bytes` on success, so a refusal leaves the caller's buffer alone.

`write` calls `format` first, so a bad list never touches the disk. It then writes through `QSaveFile`, which means the old file survives until `commit`. On a short write I keep the error text before calling `cancelWriting`, because cancelling could replace it. `read` separates three cases: the file is absent, the file cannot be opened, or `readAll` hits an error. A missing list probably deserves its own wording, and that distinction stays cheap here.

Tests should pin down several things. A round trip through `format` and `parse` must reproduce the list, including a code unit above 0x7FFF written as a negative and 0x8000 written as -32768. Commas and mixed whitespace must parse. A doubled comma, a token like "12a", the value 32768, and a value in the surrogate range must each fail, with the correct line number in the message. `format` must refuse an empty entry and a non-BMP entry and leave its output buffer untouched. `read` on a nonexistent path must give the not-found message. Whether callers show `ReadResult`'s error text to the user still needs a look.